The query window opened from the main menu still runs statements on the logged-on user's own session. That user's privileges are not what should confine it. It should run as the dedicated query user, like the command-line query tool. On a database where that user was never installed, it should say why and show no rows.

Today TFoPrincipal::abreJanela builds TFoConsultaBD from *session(), so the query window borrows the main connection. That means it runs as whoever logged on. ConsultaBD now takes ConnectParams and makes an attachment of its own. The query user's missing privileges are what limit it, and the forbidden-word check only gives the early message. So the window has to get parameters rather than a session. I build them with consulta::conexaoConsulta from params_ and consulta::usuarioConsulta(deployment_), which matches what cmdQuery does with the deployment settings. I keep the session() guard as it is, so the window still opens only after a log-on. Form rights also still apply, through ApplyFormRights.

The header include is needed for the new call. The window tests pin down the behaviour. A full database runs the usual select, refusal, copy and export checks. A base database without ZAVCONSULTA shows a single message that names ZAVCONSULTA and release, and the model stays with zero rows.